A driving machine's wheels are drawn in the right place, but the shaders' per-object matrices in SetShaderLights still come from the mesh's stored world matrix. A wheel that has not been placed since its frame therefore gets stale world-view and world-view-projection matrices. Lighting and shading must use the same matrix the wheel is drawn with.

SetShaderLights fills each visible object's m_WorldView and m_WorldViewProjection from mesh->GetWorldMatrix, which returns m_WorldMatrix. For a machine's wheel, the frame only shows the wheel where it stands: m_Draw.world is set at once, but m_WorldMatrix, the box and the inverse stay old until some reader places the wheel. The passes draw with m_Draw.world, so the shader constants fall behind the matrix the wheel is drawn with until the wheel is placed. I'll read mesh->m_Draw.world directly as a const reference. Placing the wheel here instead would also work, but it would defeat the lazy placement. Once nothing else needs GetWorldMatrix, it can go. The inverse-world computation that follows should take the same matrix.

To keep the two matrices equal bit for bit, SetWorldTransform and the new ShowAt should share one helper for the extra-angle rotation. A test should check that a driven wheel's m_WorldView carries its origin and axle to where the view puts its frame position and turn. It should also check that placing the wheel afterwards gives exactly the drawn matrix.